The vector NTT kernels build every twiddle of a stage longer than 2^13 as a product of two table entries. That costs about half a butterfly's work per twiddle. Mid-length stages, up to 2^15, should read their twiddles straight from the tables so they run faster, for a modest cost in table memory.

Today the double tables hold every stage up to kRun (2^13) in full. A longer stage keeps only a run of kRun entries, laid out from 2 kRun by run_at, and twiddles() rebuilds w^j as a mulmod of the run entry and w^(j - j mod kRun). With 2^21-entry tables, seven stages pay that product. I want a second threshold, kWhole = 2^15, up to which stages are stored whole. Keeping more as runs of 2^14 would not save the product. Stages of length 2^14 and 2^15 then read plain loads, which covers every stage of a 2^16 transform. The cost is about 1 MiB more in the 2^21 tables.

In tables_for, the choice between building a run and filling the stage whole must test len > kWhole, not kRun. Otherwise the run_at offsets no longer agree with what the readers expect. run_at has to start the runs at 2 kWhole. twiddle_entries must treat L <= 2 kWhole as whole tables. twiddles<kLong> needs to fall back to the direct load when len <= kWhole. kNear was 2 kRun and should probably stay at 2^14 explicitly. The error-bound comment changes from kRun to kWhole. A test should compare the vector transforms against the Shoup path for sizes around 2^15, 2^16 and 2^17, so that the stages on both sides of the new boundary are checked.